When Pictile is installed in a folder whose name is not valid UTF-8, it breaks. The program's own path comes back empty. Settings are then read from and written to the wrong place. The read-me opened from Help may not be found, or a file with the same name in the current folder opens instead. File names should reach the system exactly as the file system spells them, byte for byte. If the program's folder truly cannot be determined, nothing should be loaded from or opened in some unrelated folder.

Right now executableFileName returns QCoreApplication::applicationFilePath(), which is a QString. For a folder whose name is not valid UTF-8 it comes out empty. appPath is built from it, so the settings path collapses to a bare "Pictile.ini" relative to wherever the program was started, and the read-me becomes a bare "Readmej.txt". shellOpen takes QString target and working directory and passes them to QProcess::startDetached. Even with a correct path, QProcess treats its arguments and directory as text, so the name would be re-encoded into a different name.

I'm moving the interface to QByteArray for both functions. For the executable I read the /proc/self/exe link with readlink into a buffer, doubling the buffer until the result fits. I accept the link only if it starts with '/', because anything else is not a usable file name; otherwise I return empty. I considered just escaping the QString path, but Qt's applicationFilePath already loses the name before I ever see it, so there is nothing to recover from it. For shellOpen I drop QProcess and launch the opener myself. QStandardPaths::findExecutable resolves the opener, and I bail out if it isn't found. I prepare argv and the directory bytes before forking, so the child only makes async-signal-safe calls. I double-fork: the grandchild calls setsid, chdir if a directory was given, then execve with environ, and _exit(127) on failure. The intermediate child exits at once, and the parent waitpids it, retrying on EINTR, so no zombie is left. That matches how QProcess detaches. The target is still passed as one argv entry and never as a command line.

Callers have to follow. The form keeps appPath as bytes, refuses to load or save settings when it is empty, and skips opening the read-me in that case. The ini code has to reach a non-UTF-8 path through an open folder descriptor under /proc/self/fd, since QFile only takes text. The about dialog also receives appPath, so its constructor probably needs a look too.

Tests should pin these down:
- executableFileName returns the exact bytes for a non-UTF-8 install folder.
- Settings load from and save into that folder.
- Nothing is read from the current directory when the path is empty.
- SaveSettings throws IniWriteError when the path is empty.
- The opener receives the target bytes unchanged.